A block character that moves far within a sub-step, such as by a warp, a flow's push or a fast step, can leave the area where the block-character lookup has it listed. Later scans in the same sub-step then miss it, so collisions with it are wrong. Every move should keep such a character findable where it now is.

Today cChara::SyncX and SyncY only call ClampX(2) and ClampY(2) and return the limit code. The block-character grid is rebuilt only when the sub-step or the character list changes. Each character goes into the buckets around its body, widened by BUCKET_MARGIN (64 pixels). That margin covers small moves. A move past it leaves the character outside its buckets until the next rebuild, and scans during the rest of the sub-step don't see it. Every move ends in SyncX or SyncY, so that is the one place to report it. I call RelistBlockChara after the clamp, and only when m_Def.m_bBlockChara is set, so ordinary characters cost nothing. The alternative is widening the margin or rebuilding every move. A larger margin still fails on warps, and a rebuild on every move costs a whole-list walk.

The grid's Relist returns early while the body is still inside its recorded span. Otherwise it removes the index from those buckets and lists it again. A character the grid does not hold under its serial, or holds under that serial at another address (a copy), forces a full relisting. The declaration goes in the shared header next to the other helpers. A test should warp a block character more than the margin away within one sub-step and check that a scan near the new place finds it, that a scan near the old place no longer does, and that small moves leave the buckets untouched.